Supplier negotiations (engines, tyres, oils) answer with a "glad" line when the bid is well above what the supplier asked, and an ordinary "accepts" line otherwise. The glad bar is different for each kind, and different again for a new deal and for a renewal. Nothing checks these bars one by one. A change that gave every kind the same threshold, or mixed up the new and renewal formulas, would go unnoticed. I want each of the six cases pinned down, both at the bar and just below it. In every case the deal should still close and use exactly the expected random draws.

The supplier screen has two paths. A new offer goes through `negotiate()` and a renewal through `renewalNegotiate()`. Each path picks its text from a `NegotiationTexts` table, either `newTexts` or `renewalTexts` on the kind's `SupplierKindInfo`. Once the bid clears acceptance, the reply is either `glad[0]` or `accepts[0]`. The rule that decides between those two differs by kind. Existing tests only cover acceptance and renewal timing, so a wrong glad formula would slip through.

I'll fix a single scenario so the numbers are easy to check by hand: team 5, supplier price 10, one-season renewal. For a new deal the acceptance limit A is at most 10.2. For a renewal I seed the first die with 0.0, so r = 0 and R = 10 × (0.9 + r) = 9. Every bid I test is above both, so acceptance always passes and only the glad bar changes between cases.

The bars themselves are as follows. A new engine deal needs 1.5 × P × 1.04 = 15.6. A new tyre deal needs 1.5 × P × (1 + r'); a die of 0.95 gives r' = 0.09, so the bar is 16.35. A new oil deal needs a flat 1.5 × P = 15. A renewed engine deal uses the current price C in place of P, which again gives 15.6. A renewed tyre deal needs C × (0.9 + r'); a die of 0.55 gives r' = 0.05, so the bar is 9.5. A renewed oil deal needs 1.5 × C × (0.9 + r'); a die of 0.25 gives r' = 0.02, so the bar is 13.8.

Bids move in tenths. For each kind I therefore test the bar itself, or the first tenth above it when the bar falls between tenths (16.35 becomes 16.4), and then the tenth just below it. One table-driven test with `SCOPED_TRACE` keeps all twelve cases readable. Each case builds a fresh `SupplierGame`. A renewal case writes the team's name, contract, price, offer and open/agreed flags through the kind's member pointers, and a new-deal case calls `offer`.

The dice list works as a second check. A glad reply takes one more `TextDie` than a plain acceptance. Tyres and renewed oils also draw an r' die that a new oil deal never draws. By asserting that `random.remaining()` is zero after the negotiation, I confirm that each path reaches exactly the branch I expect and does not quietly skip a roll. I also assert that the agreed flag is set: `renewalAgreed` for a renewal, `offerAgreed(1, 1)` for a new deal. That shows a glad reply is still a closed deal and not a separate outcome.

There is a related change on the driver screens. `DriverMarketScreen::view()` and `DriverLineupScreen::view()` currently turn off any bid step that would leave the bid unchanged. I'm switching both to keep all four steps enabled while the driver is talking; a step below its floor then simply does nothing. The driver tests need to change with this. They should expect every entry in `stepEnabled` to be true, and they should check that pressing "<<" or "<" at the floor leaves the bid as it was: "0,9" for a renewal, "0,2" in the market. The `BidTo` helper used by the supplier test probably walks the bid with these steps. I should look at how it reaches values like 15.6 to make sure it still lands exactly.